Today, opening a serial port reports the port as invalid whenever open(2), the advisory lock or taking exclusive hold of the terminal fails. That includes a device that exists but is refused to this user (for example, not in the dialout group) or hits an I/O error. Only a device that is really not there should count as an invalid port. A present device that cannot be opened or held should simply stay closed, so the caller can read back that it is not open. Being in use by someone else should still be reported as in use.

In SetPortOpen, a failed open(2) throws inUse for EBUSY and invalid with strerror for every other errno. A failed lock throws inUse on EWOULDBLOCK and otherwise "cannot lock: …" as invalid. A failed TIOCEXCL throws "cannot hold exclusively: …" as invalid. So EACCES, EPERM and EIO all look like a bad port name, which misleads anyone whose device is present but not accessible. I'll add a small helper in the anonymous namespace, MissingDevice, that picks out the errnos meaning nothing openable is at that path: ENOENT, ENXIO, ENODEV, ENOTDIR, EISDIR, ENAMETOOLONG and ELOOP. Those still throw invalid. Any other open error returns without setting fd_, so the port stays closed.

I thought about mapping more errnos into invalid, or into inUse. But permission and I/O failures describe a real device, not a wrong name, so leaving the port closed is the honest answer. The lock and TIOCEXCL failures, apart from EWOULDBLOCK, close the fd and return the same way; the saved exclError is then unused, so it goes. The non-tty branch is unchanged. Whether callers really read the open state back after the call probably still needs a look. A test should pin down that a nonexistent path throws invalid, that EACCES leaves the port not open without throwing, and that a second opener still gets inUse.